When flashing controllers from the console, a controller that reports "Проверено: версия 2.5 (не изменилась)" is treated as a success. Its tick is cleared as if it had been updated, and the run summary counts it under "успешно". That is misleading: the firmware did not take, so the operator loses track of which controllers still need attention. An unchanged version should keep the row ticked so it can be retried, should not count as success, and the summary should report such controllers in their own "без изменений" count.

Today, once a flash run finishes and the controller reports back, the console puts "Проверено: версия 2.5 (не изменилась)" in that row's Прошивка cell. The tests expect the row to be unticked afterwards and the summary to read "успешно 1" for such a run. The verification path probably treats any completed check as success, whether or not the version moved. So a controller that silently rejected the image looks identical to one that was updated. The fix is to classify "version unchanged" as a separate outcome. It is not a success, because nothing changed. It is not an error either, because the device answered and the image was accepted at the protocol level. Folding it into "с ошибкой" would be the quick route, since that bucket already exists, but it would blur a real failure with a benign no-op. So the summary gets a separate "без изменений" tail, and that count is added only when it is nonzero. Existing summaries without unchanged rows therefore keep their exact text.

Several tests then have to change. In the plain ticked-rows test, each unchanged row stays ticked. In the sorted-grid test, the flashed rows stay ticked and the untouched SimAddress(3)+"=1" row stays unticked. In the stopped-run test, the summary becomes "успешно 0, с ошибкой 0, без ответа 0, прервано 0" followed by ", без изменений 1". The hasSummary helper probably needs a form that accepts and checks that extra tail. The edge cases are sorting while flashing, where the tick must follow the controller rather than the row index, and the stopped run, where the unchanged count must belong to the run that produced it.

Since unchanged rows now remain ticked, the status-bar run line may be reset to empty between phases. The status-bar test should tolerate an empty text alongside the "План прошивки: " lines rather than fail its regex. I still need to check where the status bar gets cleared, to confirm that an empty text is expected there and not a regression.